When a large packet arrives in many small pieces, the packet reader's buffer handling gets quadratically slow. Each time it runs out of room it can move all the pending bytes again and grow only a little, so the same bytes are copied over and over. Buffering should take time proportional to the bytes received, however small the receives are.

Today `Room` moves the pending bytes from `FReadPos..FEnd` to the front whenever the tail has fewer than `MinBytes` free, even if `FReadPos` is tiny and the move frees almost nothing. When that is still not enough, it resizes to exactly `FEnd + 4 * MinBytes`. With small `MinBytes` and an unfinished packet that keeps growing, every few receives do a full move of the pending data, plus a resize that probably reallocates and copies again. Growth is linear in `MinBytes`, so the total copying is quadratic in the packet size.

I want the usual amortized approach. I add an early return when the tail already has room. I move the bytes only when `FReadPos >= PendingBytes()`, so each move frees at least as much as it copies. When growing, I take the larger of `FEnd + 4 * MinBytes` and twice the current size. A test should feed one large packet in one-byte pieces and check that the bytes come out intact and the buffer grows geometrically. It should also check that a mostly consumed buffer still compacts rather than grows.